When the calibration is loaded after a spindle change, the "below reference" check (warning 27) on channel 1 can compare against the wrong spindle's reference. If the reference read fails, the previous spindle's value is used. If the reference is read but the calibration load then fails, the value is lost. Each spindle's check should use the reference last read from that spindle, or be skipped when none was ever read.

Today LoadCalibration starts from ReferenceValue, which belongs to the spindle the panels currently show. It replaces that value only when a new ReadAmpReference succeeds, and commits it back to ReferenceValue only after the calibration read succeeds. So a failed reference read on a new spindle leaves the old spindle's value in play, and warning 27 fires or stays quiet for the wrong reason. A successful read followed by a failed calibration read is thrown away, so the next load without a spindle change compares against the stale value.

I'll keep the last successful read per spindle in a private array of std::optional<float>, indexed by spindle - 1, and take a reference into it. A successful read updates it whatever happens to the load afterwards. A failed read leaves whatever was read from that spindle before. Warning 27 is checked only when that optional holds a value. ReferenceValue stays public and becomes value_or(0), so 0 now means none could be read, and the comment should say so. The array is sized 32; I still need to confirm that Spindle() never returns outside 1..32. Tests should cover:
- a failed reference read after a spindle change gives no warning and a ReferenceValue of 0;
- a read followed by a failed load still triggers warning 27 on the next load;
- a later failed read keeps the spindle's earlier value.